The test suites mix British and American spelling in test names and comments. Some use "summarised", "minimised", "neighbours", "judgement", "cancelled" and "initialisation", while the rest of the project is expected to use American English. This makes names harder to search for and to guess, especially where a test name mirrors a code identifier like a cancelled state. Test names and comments should use American spelling throughout, with behavior unchanged, so names read consistently and match the spelling used in the production code.

In the data page tests the British form "summarise" appears in two test names, TreeClicksListSummariseAndSelect and ANewlyChosenLogIsSummarisedFromItsFirstRow. It also appears in several comments: the one above the first-row test, the one above ARebuiltTreeKeepsTheListInStep, and two inline comments about the deleted log and the deleted folder. None of these affect what the tests check. So in this file I only have to rename the two tests to "Summarize…" and "Summarized…" and change "summarised" to "summarized" in the comments. The assertions, stored rows and SQL stay exactly as they are.

Across the other suites the same sweep touches more than wording. The download-state and link tests refer to State::Cancelled and LinkStatus::Cancelled, and those are production identifiers. They probably need to be renamed to Canceled in their enums and at every use outside the tests, or the tests will stop compiling. That also means grepping for string matches. Test-name strings like "cancelled" in the case tables change, and parameterized cases take their generated names from their name field, so DataWhileCanceledEndsTheExchange becomes the new test id. Anything that filters tests by name, such as CI filters or scripts, probably still needs checking.

I'll leave user-visible strings and log text alone unless they are clearly just spelling, since a rename there could change behavior that is checked elsewhere. "Soket Error[" is matched as a substring in a test. I'm not touching it because the check depends on that exact text. The renamed tests should still pass as they are. A full build and test run is the real check, because it confirms the enum rename reached every reference. A final search for "-ise", "-isation", "-our", "judgement" and "cancelled" forms confirms nothing was missed.